Parsing a page's head is slower than it should be on large heads. The scan for head tags builds each tag up one character at a time in two separate strings, the original text and its upper-cased copy, even for long runs of text that are never analysed. I want head parsing to avoid those per-character copies while reporting exactly the same tags, raise flags and title as it does now. That includes the plain-text treatment of quotes and of stray "<" and ">".

Right now `ParseHead` walks `head` byte by byte. On "<" it clears `tag` and `upperTag`. On ">" it checks `IsAnalysedHeadTag(upperTag)`, calls `ParseHeadTag` if that passes, and then clears both strings. Every other byte is appended to `tag`, and the byte at the same index of `upperHead` is appended to `upperTag`. So every byte of the head other than "<" and ">" is copied twice, and the strings keep growing and clearing. The information is already there without any copying: a tag is just the span between a ">" and the previous "<" or ">", or the start of the head if there is none.

I'll keep a start index and jump from delimiter to delimiter with `FindAnyOf(text, "<>")` from PlainUrl.h, rather than keep a per-character loop. At each ">" I take `substr` views of `head` and `upperHead` over the same range. This relies on `upperHead` having the same length as `head`, and the current code already relies on that when it indexes `upperHead[i]`. Setting the start to i + 1 after either delimiter matches the old clearing on both "<" and ">". Starting at 0 matches text before the first "<" being collected. `IsAnalysedHeadTag` takes a `std::string_view` now. `ParseHeadTag` must accept views for both arguments, and that signature still needs a look. Anything it stores should probably be copied rather than kept as a view into `head`.

Tests should pin down equivalence with the old scan. They should cover several tags in a row, a "<" with no matching ">", a stray ">" that ends a tag with no "<", a tag at the very start without "<", and tags of five characters or fewer, which `IsAnalysedHeadTag` rejects. A quoted attribute value containing ">" should still cut the tag short there.